Each fuzz target that draws onto the display repeats the same setup in its main: it forces the dummy video driver, starts video and sets the game's display mode. The sprite and font targets both do this. The display setup should live in one place, so that every drawing target gets the same dummy display and new targets don't copy the boilerplate.

Right now the sprite target keeps a file-level display pointer. Its main calls setenv for SDL_VIDEODRIVER=dummy, then startVideo and setGameDisplayMode, and only after that hands drawSprite to runFuzzInputs. The font target does exactly the same, and it also calls startFonts. Each target only uses the display as a blit destination, so this setup is the same everywhere it appears. I plan to have the shared input runner own it. It would set up the dummy display once per process and pass the surface to the callback as a third argument. That lets me drop the global, the display.h include and cstdlib from both targets.

The font target's startFonts call stays in its own main, because it is specific to that target. I still need to change runFuzzInputs and its callback type in fuzz_input.h, including the driver environment variable and the display mode call. Any other targets that use it need a look too. Some of them may not draw, and they shouldn't pay for a video setup they don't need, so the runner may need a separate variant for them. A test should check that both targets still run their sample inputs with the display non-null.